The thin indeterminate refresh bar under report screens currently takes its colours from the shared theme module through token substitution. It should paint with the fixed light-blue track and bright-blue chunk used across the ledger and report screens, without depending on the theme module.

Right now makeRefreshBar includes the app theme header and passes its stylesheet through AppTheme::themed, so the track and chunk colours come from the @accentSoft and @focus tokens. The ledger screens alongside it (dues, party statement, ledger sheets) are also moving from AppColors and themed stylesheets to literal colours. Leaving the refresh bar on the theme layer would keep the only remaining dependency, and its colours could drift from the screens it sits on. One token does not always give the right colour in every place: the statement hero's light blue is not the same soft blue used for borders. So I'd rather write explicit values than keep mapping through tokens.

The fix is to drop the include and set a plain QStringLiteral stylesheet, with #D9E8F5 for the track and #19A7FF for the chunk. The range of 0 to 0 (busy mode), the hidden text, the 3-pixel fixed height and retain-size-when-hidden stay the same. Other users of the theme header still need checking before the module itself is touched. A test should pin down the exact stylesheet colours and confirm the bar keeps its space when hidden.